The MIDI encoder quietly clamps any note key or velocity it cannot store. A note that is too high, too low or silent comes out as a different note, and nobody is told. This hides composer bugs. A key or velocity outside what MIDI can carry should instead fail loudly. The error should say which part and tick hold the bad note and what the allowed ranges are.

Right now EncodeMidi runs each MidiNote's key through std::clamp into 0..127 and its velocity into 1..127, then casts both to uint8_t. A key of 130 turns into 127, and a velocity of 0 turns into 1, without a word. The composer is now learning to fold melodies into each instrument's playable range and throws logic_error when a phrase won't fit. So a note that still lands outside MIDI's range can only be a caller bug, and clamping it just hides that bug. I'll check the bounds before the cast and throw std::invalid_argument. The message will carry part.name, n.start, the key, the velocity and the allowed ranges, which means I need <string> for std::to_string. I'm not logging and carrying on, because a song that is encoded wrong should never get written. The check is inclusive at both ends: key 0 and key 127 are fine, velocity 0 is rejected because a note-on with velocity 0 means note-off.

The header comment on EncodeMidi has to say that it throws. Tests should cover the boundary values 0, 127 and 1 being accepted, while -1, 128 and velocity 0 or 128 throw. They should also check that the message names the part and the tick.